When the program exits (the display ends, or a shutdown) while a disconnect is still handing DNS back, the exit hand-back decides too early that there is something to restore. Once the disconnect finishes, the exit runs a second, empty hand-back that reads the network again with no backup to apply. The exit should wait for the switch under way and then hand back only what is still recorded as changed. When nothing is left, it should do nothing, so the restored servers are left alone.

Today `hand_back_at_exit` checks whether anything is recorded as changed before it takes its turn. It looks for `dns_backup.json`, ignoring it when it is another account's, and for backups still held by the backend. Only after that does it call `hand_back`, which takes the `switching` lock. If a disconnect holds the lock, the file still exists at check time, so the check passes. The exit then waits, and once the disconnect has removed everything it runs a full hand-back anyway. The fix is to make this judgement after the lock is taken. I want `hand_back` to take a flag saying that, once it is its turn, it returns nothing when nothing is left. I'll move the file-or-backups test into a helper called inside the lock, before `mark_handing_back` and before `begun` is called. `disable_dns` passes false and dereferences the result, because an explicit disconnect should still run as it does now. Checking twice, before and after the lock, would add nothing. `hand_back_at_exit` also drops its own `set_wants_relays(control, false)` call, so I need to look at whether `end_wish`, called at the start of `hand_back`, covers that.

The test blocks a disconnect on a gate at its `nm_apply` for the switch profile, and starts the exit hand-back while it is held. It should then check four things. The exit returns no result. Exactly one `nm_apply` appears in the host log. The profile's servers are back to 192.168.1.1. The backup file is gone. Counting the log lines needs `<algorithm>`.